The check that reports a digit repeated within a row, column or box works out repeats on its own, scanning each group once per digit. The wanted outcome is that it relies on the same repeat detection the conflict marking uses, so both always agree on what counts as a repeat. The report itself must not change: the first group in row, column, box order, and its lowest repeated digit.

Today repeatedDigit walks every unit and, inside it, every digit from 1 to DigitCount. For each digit it collects the matching cells and returns as soon as there are more than one. That means nine passes per unit, and a second, private notion of "repeated" beside the one in conflicts.h. I'll tally each unit once with RepeatTally. If its repeated set is empty I move on. Otherwise I take firstDigit of that set, which gives the lowest repeated digit, the same one the per-digit loop found first. Only then do I gather that digit's cells for the message and the highlighted list. Units are still visited in order, so rows still win over columns and columns over boxes. I'm reusing the shared tally instead of inlining a bitmask here because a second copy could drift from conflict marking.

One thing still needs a look: whether RepeatTally::add ignores empty cells (0) and values outside 1..DigitCount. The old loop never matched those. Tests should pin down a row holding two different repeated digits, where the lower is reported with the right count and cells in unit order. They should also check that a repeated row is reported ahead of a repeated column.